The test that checks the sorted counts against every pair only ever feeds measured cells in random order. Columns are usually read in their own order, so the measured cells often arrive ascending. The counts in that common case are never checked, and they need to be.

In CountsBySortingAgreeWithEveryPair, every round fills x and y with cells from draw, each of a random side and value. The concordant, discordant and tied totals are then compared with a brute-force pass over every pair. The new coding of bounds checks whether the measured cells already come in ascending order and skips sorting them if so. With random values that check almost never holds, so the no-sort branch probably goes untested. A wrong code assignment there would go unnoticed.

On even rounds I collect the measured values of x, sort them, and write them back into the measured cells in place. Censored cells keep their positions and stay interleaved, and y stays random. Odd rounds still exercise the sorting path. Equal measured values stay in order, which the ascending check accepts because it only rejects a value below the previous one. This needs the algorithm header. The test should pin down that the totals still match every pair on both kinds of rounds.